Hand-in records keep the student's text as UTF-16, which is decoded from the file's CP-1252 with character references. Every report then converts each record's text to UTF-8 again. For long answers this means two full passes and a large UTF-16 buffer that is only thrown away. Records should hold their text as UTF-8 and decode straight to it. The result must be exactly the text that the UTF-16 route followed by UTF-8 encoding gives today. That includes a lone half of a surrogate pair becoming U+FFFD, and references the writer never produces being kept as typed.

Today decodeCp1252WithReferences scans the bytes for "&#". It looks up the characters table for plain bytes and calls referencedCharacter on the digits up to a semicolon within eight bytes. It builds a Text. A returned 0 means the reference was never written, and then it emits '&' and steps one byte on. Consumers that want UTF-8 run encodeUtf8 over the whole result. The record struct and the class model probably convert once per report. So the cost is the UTF-16 detour, not the decoding itself.

I'll add a sibling, decodeCp1252WithReferencesToUtf8, that writes UTF-8 directly with appendUtf8 from format/utf8.h. I won't reuse the Text decoder and convert, because avoiding that pass is the point. The new function keeps the same control flow so the two can't drift: the same find of "&#", the same eight-byte window for the semicolon, and the same '&' fallback when referencedCharacter gives 0. Plain runs between references go through a helper that copies ASCII with a single append. Under SSE2 it skips sixteen bytes at a time while _mm_movemask_epi8 reports no high bit, and only non-ASCII bytes go through the characters table. The output is reserved at about size plus an eighth.

Surrogates are the subtle part. In UTF-16 a reference to a high surrogate followed directly by one to a low surrogate forms a pair, and encodeUtf8 joins them. A lone half becomes U+FFFD. So I hold a pendingHigh. A following low surrogate reference combines it into 0x10000 plus the offsets. Anything else drops it as U+FFFD first: plain bytes, a failed reference, another high surrogate, or the end of input. That other high surrogate then becomes the new pending one. A lone low surrogate is emitted as U+FFFD directly. The header comment should spell this out. Record::text becomes std::string, and ClassRecord::text can become a string_view into it rather than a per-report copy. Tests that compared Text need encodeUtf8 or fromUtf8, and the CSV fixture writes the UTF-8 bytes with U+FFFD.

The test should be a randomized equivalence check over many rounds. It compares the new function against encodeUtf8 of the old one on strings built from pieces: ASCII, 0x80, 0x81, 0xFF, é, references to Δ and 😀, both surrogate halves, "&#65;", a leading-zero reference, an overlong number, bare "&", "#", "&#", ";", CR LF and a control byte. Weighting ASCII heavily makes the SSE2 sixteen-byte path actually run.